When the shared SQLite database can't be opened, the critical message box only says the connection failed and that a driver may be missing. The usual cause is the file itself, such as no access to it or its folder. The box should also name the file, give the likely cause and show SQLite's own error, so users can fix the problem themselves.

Today, when `db.open()` fails in `COstrelCommonDatabaseManager::OpenConnection`, the Critical box shows a fixed two-line text blaming a missing driver. It gives no path and no detail from SQLite, even though the file is the usual culprit. I want to keep those two lines and append the file, a probable cause and the SQLite message from `db.lastError()`. I'll build the text with `DescribeStorageError` from TableStorage rather than assembling it inline. That helper probably formats other storage failures the same way, so the wording stays consistent. I still need to check what it emits for this kind of error.

The test `unopenableFileShowsCriticalBox` currently compares the whole text exactly. The raw SQLite wording depends on the driver version, so an exact match on the last line would be brittle. Instead I'll split on newlines and pin down five things. The first two lines stay unchanged. Line three is "Файл: " plus `DatabaseFilePath()`. Line four is the cannot-open cause. Line five only has to start with "Ошибка SQLite: ". There must be exactly five lines. Title, icon, the Cancel button and the lack of a default button stay checked as before.